On Wayland, starting the program a second time tells the running copy to show its window, but that window does not come forward. Wayland only raises a window when the request carries the activation token the launcher gave the new process. That token never reaches the running copy today. The hand-over should carry the token along, and it must still work with a running copy of an older version.

Today a second start calls AskToShow(path) on the single-instance socket. The running copy emits ShowRequested() with no arguments. The token that the launcher put in the second process's environment is lost, so on Wayland the compositor ignores the raise. I will give AskToShow an optional activationToken before the timeout argument, and change the signal to ShowRequested(const QString&), which is empty when no token came. On the receiving side ShowFromTray has to accept the token and pass it on to the activation call. main takes the token once at startup so the same token can serve either this process's own first show or the hand-over.

Old copies understand only the bare request. A request that carries a token makes such a copy close the connection at once, so I retry without the token rather than report failure. The token goes into the request only when it is printable ASCII without spaces and at most kLongestToken (1024) bytes; otherwise it is dropped and the plain request is sent. The program test should start the second copy with XDG_ACTIVATION_TOKEN set and check that it exits 0. It should also clear any inherited token first so runs stay predictable.